The struct that holds each dock pane's id, default sizes and docked and floating size limits is called "spec". The name says little about what it holds, and it reads oddly next to the dock's size data. It should get a name that says it describes a pane's layout. The accessor, member and constructor parameter on the sized dock should match it, so the dock code reads consistently. Behaviour must not change.

CMainFrame::CreateDocks builds three SDockSpec values, for the timeline, the object list and the properties pane. Each holds the dock id, the three default sizes, and the docked and floating minimum and maximum. It hands each one to the CSizedDock constructor, which keeps a copy in m_Spec. ApplyLimits, OnTopLevelChanged, ReadSizes and WriteSizes all read m_Spec. The data is a pane's layout description, and "Spec" is vague next to SDockSizes and m_Sizes. So I'm renaming the type to SDockLayout, the member to m_Layout, the constructor parameter to layout, and the public Spec() accessor to Layout().

This is a pure rename. The aggregate initialisers in CreateDocks keep exactly the same values and field order. I only re-indent the continuation lines so they stay aligned under the longer type name. Because Spec() is public, I still need to search the project for other callers and for any forward declaration of SDockSpec. A leftover one would break the build, so compiling the project covers it. No behaviour test is needed beyond the existing ones. Floating and docked limits, and the stored sizes read through CEditorSettings, must behave exactly as before, and the current dock tests should keep passing unchanged.